The grid clipboard tests on the virtual display only drive copy and paste through direct calls. No test checks what a user actually does: click into a grid, press Ctrl+A and Ctrl+C, then click into a second grid and press Ctrl+V. We want an end-to-end test that does this with real key and mouse input. It should use awkward values: non-ASCII text and emoji, separators, quotes, embedded tabs and newlines, and empty cells. The target grid should end up with exactly the source's rows. Separately, the display fixtures should follow the suite's "…Test" naming.

The grid clipboard fixture on the display currently has one test. It calls SelectAll on the grid selection, then CopyGridSelection and PasteIntoGrid directly, and checks other programs through xclip. The code that reads keystrokes is never exercised. That code covers focus reaching the grid, the edit actions mapping Ctrl+A, Ctrl+C and Ctrl+V, and the clipboard being claimed from a key event. A regression anywhere along that path would pass unnoticed. I want one test that goes through real X input end to end.

I'll drive it with xdotool through xvfb_test::Run, as the xclip helper already does, pumping our loop while the child runs so we keep serving the display. Each keystroke needs the grid to hold focus first. I'll add a helper that clicks the first data cell when win::GetFocus() isn't the grid's handle, waits until it is, then sends the keys with a small delay and asserts that the exit code is 0. The click position comes from the grid's own CellRect, using DataToGridColumn(0) and TitleAreaRowCount() as the row, converted with ClientToScreen. That lands on a data cell rather than a title or indicator, whatever the layout.

Now the test itself. Two grids share one form, so I'll widen the form and move the target to the right. Otherwise the click meant for one grid could land on the other. SetEditActions needs all five actions on both grids, or the keys probably do nothing. I can't poll right after each key press, because the X events arrive asynchronously. Instead I wait for observable effects: the selection kind becoming gstAll, and xclip's TARGETS list containing the grid's own "VCLDBIF" format. Ctrl+V is only sent after the second condition holds, so the paste can't race the copy. Then I wait for the target's record count to match the source and compare whole tables. The rows cover a CJK string with an emoji, a semicolon and double quotes, an embedded tab, an embedded newline, and an empty string. These are the values a text round trip would mangle. An exact match probably shows the paste used the grid's own format, or a text format that escapes these properly.

For the edge cases, GridWith({}) has to produce an empty target grid that still accepts a paste. I'd like to check that this helper handles empty rows. The target starts unfocused, so KeysOn clicks it first. The source already has focus after Ctrl+A, so no second click moves the cursor.

The suite is also being renamed: FormOnDisplay becomes FormOnDisplayTest and TwoClients becomes TwoClientsTest. Every fixture deriving from these has to change its base name and its explicit SetUp and TearDown calls, including this one, now GridClipboardOnDisplayTest, and its existing test. Some of those other fixtures still check IsSkipped() or skip when xdotool or xclip are missing. They should fail outright instead, naming scripts/deps.sh, the same way this fixture already asserts on xclip. That only works if every base's SetUp reports a missing server as a failure, so I'll check each base before dropping its IsSkipped() check.

The test should pin down three things. Keyboard select-all reaches the selection. Keyboard copy publishes the grid format to the shared clipboard. Keyboard paste into another grid reproduces every value exactly, including the empty cell. The record count comes before the equality check so a slow paste gives a clear failure alongside the table diff.